When a call passes a token that does not belong to the given session, the DMAPI emulation fails with EINVAL, the same error it gives for an unknown session or a bad handle. It should report ESRCH, as DMAPI specifies, so callers can tell an unknown token apart from the other failures.

Today checkAccess checks three things in order. It returns EINVAL if the session is not in the registry. It then returns success for DM_NO_TOKEN. Otherwise it looks the token up with findToken, and when that finds nothing it also returns EINVAL. So "unknown session or bad handle" and "token not of this session" cannot be told apart, and that goes against the DMAPI convention that an unknown token is ESRCH. The fix is a one-word change in that lookup-failure branch to ESRCH. The unknown-session and malformed-handle cases stay EINVAL, and so does the EACCES path for a missing right.

The header comment on checkAccess and the module's contract comment both describe the error mapping, so both need rewording to give ESRCH its own case. The Rights test already covers a session that does not own the token: it creates a second session and calls dm_get_dmattr with the first session's token. That test should now expect ESRCH. Other callers that look tokens up themselves, such as dm_query_right and dm_release_right, probably have their own branches and still need a look for consistency.